The import benchmarks cover DXF and ROK, but the general model import (OBJ, glTF and the other formats read through assimp) has no benchmark at all. That leaves no way to tell how much our conversion, joining, binding and normal work adds on top of assimp's own parsing. Textured glTF, where every polygon samples a decoded image and the colours are quantised to the table, has no measurement either. I want benchmarks that import a large generated OBJ and glTF grid, compare each with assimp reading the same file, and time a textured glTF import.

Today this benchmark file times DXF import, compares it with assimp through BM_AssimpDxf where QM_HAVE_ASSIMP is defined, and declares ratios such as the DXF ratios and rokToDxf. BM_AssimpDxf builds its own loop: it creates an Assimp::Importer, calls ReadFile with no post-processing flags, skips with the importer's error string if no scene comes back, and keeps the scene alive with DoNotOptimize. The new model path, ImportModel from formats/ModelFiles.h, now reads OBJ, glTF and the other formats assimp handles, and on top of assimp's parse it converts, joins, binds, computes normals and, for textures, decodes and samples. None of that cost is measured anywhere.

The honest comparison is the one the DXF benchmarks already make: our import against assimp's bare read of the same file in the same run. So I pull the body of BM_AssimpDxf out into a helper, TimeAssimpRead(state, path), and have BM_AssimpDxf call it. The DXF benchmark keeps the same behaviour and the model benchmarks reuse the loop. I use BENCHMARK_CAPTURE with an extension string rather than writing one function per format, which keeps the names predictable as BM_ImportModel/obj/1000000 and the like. That matters because DeclareRatio refers to them by string. For overhead, I pass the assimp name a third time to DeclareRatio so the figure reads as (ours − assimp) / assimp. That third-argument form has to exist in bench/Ratio.h. I probably need to check it there, since the existing uses pass two names.

For inputs I follow the DXF approach of generating files once through GeneratedFile, GridWidth and Corner. ModelFile writes an OBJ grid with one-based indices, two triangles per cell, and swaps y and z so the grid lies flat in a y-up format. For glTF I write a separate .bin next to the .gltf. I get its path by calling GeneratedFile with an empty writer and then filling it myself, and I refer to it by filename only, so the URI resolves beside the JSON. The buffer holds the positions, then the UVs when the grid is textured, then uint32 indices. I build the bufferView offsets from those byte counts. One edge case: the untextured file still declares a VEC2 accessor and bufferView 1. Its byteLength is taken as at least 8, so the JSON stays well formed even though no primitive uses it. The accessor min and max are just generous bounds.

The textured case needs a real image. I generate a 2048 × 2048 RGB pattern in which x/8, y/8 and (x·y)>>12 vary, so there are many distinct colours for the quantiser. I write it with WritePngRgb as texture.png beside textured.gltf, and the glTF names that URI. I name the file as the glTF expects rather than embedding it. That way the lookup of files beside the model gets exercised, and Textures in the model reader joins the folder with the name. If writing the PNG fails, the benchmark skips with an error instead of timing a texture-less import.

The texture and grid generation runs inside the benchmark function but before TimeImport, so only the import is timed. I also keep the textured benchmark outside QM_HAVE_ASSIMP, like BM_ImportModel, because ImportModel itself is what is under test. Whether a build without assimp compiles ModelFiles at all still needs a look.

There is nothing to assert here beyond the import succeeding. What I want to pin down is that each generated file imports without the skip path. The names must also match the ratio declarations exactly, or the ratios will silently have nothing to compare.